When the settings dialog opens while the main window's live view is also reading the first settings block, that second first-block answer counts as if the second block had come in. The dialog then reports its values as arrived before the limiter's second-block values are read, and a change can upload those fields unread. Each block should count only once.

Today the dialog keeps a single counter, arrived_, which showEvent resets to zero. OnFirstBlock and OnSecondBlock each increment it, and ValuesArrived() is true when it equals 2. The main window's live view reads the first block too, and its answer reaches every consumer of that block. So two first-block answers of the matching size push the counter to 2 while the second block is still unread. The dialog then calls itself ready, and an upload writes the second block's fields (sanction duration, time before sanction, power-up mute) from values it never read.

I'll replace the counter with two flags, firstIn_ and secondIn_, which showEvent clears. ValuesArrived() becomes their conjunction. Each handler returns early once its flag is set, so a repeat answer neither redraws the labels nor calls reading_.Step() a second time. I prefer this to clamping the counter, because only per-block flags can tell apart which block came in. The test should open the dialog with the limiter silent and deliver the first block twice. It then checks that ValuesArrived() stays false and the reading label stays visible. After that it sends the second block, makes a change, uploads, and checks that the written second-block payload carries the values that were read.